The name checker only catches invalid characters and consecutive colour codes. It says nothing about what a game server will do to the name once it is sent: bytes the server refuses, a leading blank, extra blanks and black colour codes that it drops, and the point where it cuts a name that is too long. Users see one name in the editor and another in the game. When the game-rule check is turned on, the checker should offer to remove each such spot, selected in the box, one at a time. It should also show the user where the server will cut the name.

Today checkString runs at most two rounds of the earlier passes, ending with colourPass, so that a finding declined in the first round is offered once more in the second. colourPass spots a code by comparing bytes with kCaret directly. That is narrower than the game-code rule, which now goes through isGameCodePair, so the two can disagree about what counts as a code. I'll have colourPass ask a shared startsCode check at i and i + 2. checkString also knows nothing about server rules. The server's rewriting is already modelled: serverName returns a list of GameChange records, each with a start, an end and a reason. The checker should read that list and not guess again with its own byte tests.

checkString gets a GameRuleCheck argument, and after the rounds it runs two steps. The first is a game pass. It walks serverName's changes and offers the first one that has a question attached: MESSAGE_GAMEREFUSES for RefusedByte, and MESSAGE_GAMEDROPS for LeadingBlank, ExtraBlank and BlackCode. A refused double quote gets no question, because the character pass already asks about it and the user shouldn't be asked twice. When the user accepts, I remove the range with withoutRange, recompute the changes from the new name and start again from 0, since every position after the cut has moved. When the user declines, I keep a `from` position just past that change's start, so the loop moves forward and ends instead of asking the same thing forever. The second step runs only when tellCut is also on. It finds the CutAtLimit change, selects it, asks for a repaint and calls tell with MESSAGE_GAMECUTS. Cutting is not something to delete piece by piece, so the user is shown the spot and the name is left alone.

The signature change reaches every caller and the header. The window code and the test host have to pass rules, and the test host needs tell. needsWhiteEnding and nameWithEnding leave this file, so I still need to check where their callers get them from.

The tests should cover these cases. Each kind of game finding produces the right question with the right bytes selected. A "Y" answer deletes the finding and later findings are still found at their new positions. An "N" answer moves on with no repeat. A double quote is asked about only once. The cut is told after the offers. With the rules disabled, nothing new happens. And with auto-check on, the nested check that runs after every replacement still finishes cleanly.